When the app starts with a stored session whose access token has expired and the auth server cannot refresh it, because it is down, rate limiting, or behind a captive portal, the user gets signed out. Requests can then go out with the public anon key, and the backend answers them with empty results. The app then acts as if the user had no sessions at all. Only an explicit rejection of the refresh token by the server should end the session. Otherwise the user should stay signed in, and data requests should fail as unavailable instead of quietly returning nothing.

In the REST client test file, the harness builds the AuthClient with only the HTTP requester, base URL, anon key, store and browser. The tests cannot tune retry timing, so an expired-token scenario would take as long as the real retry deadline. I'll give the harness an optional options argument with an empty default, so existing callers keep working. A new test can then set retryFirstDelay and retryDeadline to small values. The matching behaviour lives elsewhere. The auth client has to keep the expired session when a refresh fails for reasons other than a rejection. AuthManager::restoreSession has to fall back to currentSession() so the user shows as signed in. The RestClient must not fall back to the anon key while a session is held but has no valid access token. I still need to check how RestClient picks its bearer today.

The test should answer every /auth/ path with 503 and data paths with 200 and an empty array, which is exactly the misleading reply the anon key would get. It starts from a session that expired 600 seconds ago and runs a select. It should check that the result is an error with ErrorCode::Unavailable, that nothing reached /rest/v1/block_sessions, and that the auth client still holds the session. I'm making it fail rather than queue behind the ticker so callers do not hang during an outage.